The state panel's value fields highlight their label in the hint colour while they have the focus. Today this happens only inside the window's event filter, as a reaction to focus events. The window's action set also has an "AEnter" and an "AExit" action, and triggering them does nothing. As a result the highlight cannot be driven through the actions as the other actions are. Triggering "AEnter" should give the currently focused field's label the highlight, and "AExit" should take it away. Focus changes should go on behaving exactly as they do now.

Right now `eventFilter` handles FocusIn and FocusOut by walking `stateFields_`. For the entry whose `edit` is the watched object, it turns on `autoFillBackground` for the label. It then sets the label palette's Window role to the tooltip base colour on FocusIn, or to the window's Button colour on FocusOut. `wire()` connects most actions in `a[...]` to handlers through `on(...)`, but "AEnter" and "AExit" have no connection, so they do nothing. All the highlight logic sits inside the filter, where an action cannot reach it.

I'll split the logic into two public handlers, `AEnterExecute(QWidget*)` and `AExitExecute(QWidget*)`. They share a private helper, `labelOf`, that maps a field to its label, or returns null when the widget is not one of the state fields. The event filter then passes `qobject_cast<QWidget*>(watched)` to one of the two. The actions themselves need a field to act on. An action carries no widget, so the lambdas pass `QApplication::focusWidget()`, and that needs the QApplication include. I use `connect` with lambdas rather than `on(...)` because `on` probably expects a handler that takes no arguments, and these take one.

There are a few edge cases. If nothing has the focus, or the focused widget is not a state field, `labelOf` returns null and both handlers do nothing. So an action triggered from elsewhere, or a focus event on an unrelated watched object, stays harmless. Exit does not call `setAutoFillBackground(false)`, which matches the current behaviour of leaving it on and painting the Button colour. That means Exit on a label that never had Enter only sets the palette, with no visible fill. The old loop could in principle highlight several labels that shared an edit. The helper returns the first match only, which is fine as long as each field appears once in `stateFields_`. That probably holds, but I should confirm it. The header needs the two public declarations and the private `labelOf`.

A test should give a state field the focus and check that its label's Window colour equals the ToolTipBase colour with autoFill on. It should then move the focus away and check for the Button colour. It should trigger the "AEnter" and "AExit" actions while a field has the focus and see the same two results. It should also trigger them with a non-field widget focused, or nothing focused, and check that no label changes.